After a file is renamed, created or removed, nothing flushes the folder that holds it, so a crash soon afterwards can bring back the old name. The file system layer should be able to flush a folder's names to disk. That way a finished operation survives a crash.

Today the FileSystem wrapper in this file gives fsync for file descriptors, but it has nothing that flushes a folder. Fsyncing a file makes its contents last. It does not make a new, renamed or removed name in its folder last, so after a crash the rename can look undone. The safe-write code is gaining a flushFolder helper. That helper opens the folder with O_DIRECTORY, fsyncs it and closes it, keeps errno, and treats EINVAL and ENOTSUP as success where a folder cannot be flushed.

I'll add a virtual syncFolder(path) that calls flushFolder, so there is only one real implementation. I won't open and fsync a second time here. Because it is virtual, the fault-injecting test file system can override it and check both the failure path and the calls. This file needs to include base/SafeWrite.h. Tests should pin that syncFolder on an ordinary folder returns 0, that a missing folder gives -1 with errno set, and that an injected failure reaches the caller.